The STEP curve-import code reports errors through its own STEP-specific types, StepError and StepResult. Other project code also returns errors, so the import result types do not match theirs. Curve import, budget exhaustion, trimming, joining and centre-line proposal should report failures through the project's general error and result types. The user-facing messages must stay exactly as they are.

Today this header declares import_wire_curves, resolve_curve and read_trim as returning StepResult, and ImportBudget records exhaustion as std::optional<StepError>. Alongside it, the same types run through the implementation. They appear in trim_error, spend_points and the plan_* helpers, in join_curves and resample_polyline, and in longest_chain and propose_centre_lines. I am switching all of these to the general Failure and Result types so that callers outside the STEP code can pass them on without converting. Keeping StepError as an alias would hide the split instead of removing it, so I am renaming the types at every use.

The work is mechanical. The return types change, and Failure is built with the same brace-initialised string. The French message text and the construction order stay as they are. Result needs to offer the same operations StepResult did: the boolean test, take_error, and implicit conversion from a Failure and from a value. propose_centre_lines relies on take_error, so I should check that. The implementation now includes physics/step/instance_error.hpp, probably for instance_error returning Failure. Other callers of these functions still need a look. Tests should confirm that the error messages, including the budget-exhaustion one, come out unchanged.